Reading a cached profile string now costs little more than a hash lookup, so folding the section and key names to upper case on every read is a noticeable share of the time. Names are nearly always plain ASCII. Folding should be faster for them while giving exactly the same results as today for every character.

FoldIniName currently sends every UTF-16 unit through a surrogate test, and every unit that is not a surrogate through a compare against the micro sign and, unless it is the micro sign, QChar::toUpper, which is a Unicode table lookup. Section and key names are almost always ASCII. Now that the cache skips the stat when the kernel reports no change, this per-character work probably shows up in the cached-read benchmark, which looks up lowercase names. I'll add a branch for units below 0x80 that maps only 'a' through 'z' down by 0x20 and copies everything else. Non-ASCII units keep the existing path, using the static QChar helpers on the raw char16_t. I won't switch to QString::toUpper on the whole name, because it treats surrogate pairs and the micro sign differently from the Windows table.

Tests should cover mixed-case ASCII, digits, and the neighbours '@', '[', '`' and '{', which must stay unchanged. They should also check that the micro sign and lone surrogates pass through untouched and that non-ASCII letters still fold.